While the computer searches for its next guess, the game keeps control and lets the window's pending events run from inside the search, where a Stop press takes effect. This makes the search hard to interrupt cleanly, and which buttons are active in each stage of a game is decided inside the window, where it cannot be tested. The player's own code is also not kept with the game, so "Hilfe" has nothing to count against. The search should instead hand control back to the window between frames and resume exactly where it left off. Each stage of a game, and the buttons it allows, should follow from the game state alone. Hilfe should score the current guess against the player's code without disturbing anything else.

Today `Suche` runs one do-while loop until `Prüfzug` reaches 0 or `Abbruch` is set. Every 99 candidate steps `Neu` calls `Aktivität`, a `std::function<void()>`, and the window uses that call to show activity and run pending events. A Stop press lands in that nested event handling and sets `Abbruch` through `Anhalten`. `ErsterZug()` takes no argument, so the code the player settles on when the computer guesses is never stored in the state. Button enablement and the accessible texts look at `Mensch` and `Zug` directly in the window code. Nowhere is there a single idea of "where the game stands."

I don't want to keep the nested event loop. It re-enters window code in the middle of a search, and a press handled there can change the state under the search's feet. A worker thread would share the whole state across threads. Splitting the search into slices is simpler. `BeginneSuche` sets up a fresh or resumed search, and `SucheWeiter` tests candidates until the search ends or `Aktivität`, which now returns bool, asks it to yield. While a slice has yielded, `SucheWeiter` returns `std::nullopt`. The window can drive it from a timer and stay on one thread. `Suche` stays as the whole loop over the slices, so the existing search tests still run; their callbacks only need to return false.

The yield has to come after the current test completes. `Neu` only sets a pause flag, and the loop checks it after `--Prüfzug`, so the candidate state stays consistent. With a callback that always yields, each slice in the 5×6 case should add exactly 99 steps. A stop between slices must make the next `SucheWeiter` report `Unterbrochen` without stepping any candidate, leaving `Suchschritte` at 3·99. A resumed search must not store a new answer: `ComputerRät(4, 0)` on an interrupted search has to leave `AntwortSchwarz[1]` at 0. It must also reach the same guess in the same number of steps as an uninterrupted run. The existing test of a stop during the exhausting step still has to land in `Widerspruch`.

I'll derive the phase in `Phase()` from `Zug`, `Mensch`, `Abbruch` and two new flags, one for "searching" and one for "finished." Button states then become a pure function of the state, and that function can live beside the rules. I'll pin the phases down step by step through a computer game and a human one, checking a seven-digit string for the buttons: main, right/reveal, new game, Hilfe, Zug zurück, Stop, settings. The sequence covers laid out, first guess, answered, stopped, resumed, second guess, contradiction, taken back, all right, then a human game and giving up. Getting these strings right will probably take care when I write the enablement function.

`Neubeginn` must now also clear the two flags and `Spielercode`. The reset test should take a game that is genuinely mid-way: a search begun, then stopped. It should check every field, including `Spielercode[1]` and row 2, and that the phase is back to not begun. `ErsterZug` takes the entry and stores it as the player's code only when the computer guesses.

For Hilfe, `ZähleGegen` scores the guess against a given code. It uses row 0 as scratch, so it must restore the candidate and answer nothing. I'll test it on a few pairs, including one with repeated symbols, to make sure black pegs aren't also counted as white. The window and the accessibility code need adjusting too. The peg names probably get their move number passed in rather than computed from the widget's height, and the button descriptions should follow the phase. Those places still need a look.